Turning a draft into the bytes to send works: text or hex, optional CRC-16/MODBUS, the echo line and whether CR LF was added. But this logic lives inside the main application controller, and manual send and batch steps each repeat the same compose-then-echo sequence. The hex fuzz target has to build a whole controller just to parse hex. I want composing to be a self-contained piece that can be used and tested without the controller, and one shared path for writing and echoing. What goes on the wire, the echo and the error messages must not change.

Today `AppController` has four members for this: `composeAsciiPayload`, `composeHexPayload`, `crcEchoSuffix` and the static `sentLineEnd`. `sendManualText` calls them one way. `writeBatchStep` calls them almost the same way. For hex, the payload comes from the digit parser, and the echo is that payload as spaced uppercase hex, CRC bytes included. For text, the payload is the UTF-8 draft plus the CRC, then CR LF unless the draft already ends in a line feed. The echo is the UTF-8 draft plus a " [CRC XX XX]" suffix. `sentLineEnd` then works out again, on its own, whether CR LF was added, so the TX log entry ends the right way.

The cause is placement, not behaviour. These functions don't touch controller state, yet they are controller members. Anything that wants them, like the hex fuzz target or `loadCommandIntoDraft`'s check of whether a custom command parses as hex, has to reach through an `AppController`. The fuzz support code keeps a process-wide controller for exactly this reason. Keeping `sentLineEnd` separate is also risky: it repeats the ASCII composer's line-feed test instead of reading what the composer actually did.

I'll move composing into its own unit under `serial`. It will have one entry point that takes the text, the hex flag and the CRC flag, and returns the bytes, the echo, an error string, and whether CR LF was appended. The `hex` and `crcEchoSuffix` functions stay callable on their own for the fuzzer and the command loader. Making the members static was the other choice the code points to. But the controller header would still be dragged into the fuzz build, and the helpers would stay inside the controller. Returning a record also lets the CR LF flag come from the same place that decides to append it, so `sentLineEnd` goes away.

Both send paths then share a private `writeComposed`. It calls `writePayload` with the echo size counted when echo is on, logs the TX entry with `LineEnd::CrLf` or `LineEnd::None` from the flag, and returns false when the write is refused. Manual send checks for an error first and logs it as ERR. On a failed write it returns before touching history. The history size check now uses `draft.toUtf8()` directly. The batch step ignores the result, as it did before.

Some edge cases must behave exactly as now. "0x" with no digits is reported at the x. Non-printing characters are shown as U+XXXX, and surrogate pairs as the pair. An odd-length token gets a leading zero. A draft with no digits is refused, and a refusal always comes with an empty payload. A text draft ending in '\n' gets no CR LF, but its CRC is still computed over the whole UTF-8. The error strings move to a new translation context, so existing translations probably need checking. The fuzz support header and source lose `controller()`, and the callers in the command loader and the batch code get the new include.

Tests should pin down several things. For text: the bytes, the echo and the CR LF flag, with and without a trailing line feed and with and without CRC. For hex: the echo includes the CRC bytes. Error text and an empty result should be checked for the "0x", bad-character and no-digit cases. The fuzz target should check that plain and CRC errors are identical and that the suffix matches `Crc16::modbusBytes`, now without any controller.